The game test fixture cannot run a play that opens on the title screen. PlayWritten only builds the game's saves and play screens, with no screen context. Tests of the screens between runs (the logo, the title, a new game, continuing from a slot, the CG album, replay, the credits) therefore have nothing to drive. Such a play should get the game config read from the data tree and a screen context wired through the screens and resources. Tests also need to reach that context while the play runs.

Today PlayWritten makes an optional GameSaves and PlayScreens when a store is in use, then hands GameResources the data and sound archives, the system surface, the screens and the saves. Nothing reads config.xml, and no ScreenContext exists. That is why the new screens tests, which set m_withTitle in SetUp, cannot work. When m_withTitle is set, I'll read a GameConfig from the data archive. I'll then build a ScreenContext over the archives and that config, with its saves left null. Once the saves exist I'll point the context at them and pass it to PlayScreens and to GameResources. Keeping both as locals in optionals matches how saves and screens are already held. It also keeps their lifetime tied to the play.

Tests such as frame hooks need to see the context mid-play, so I'll store a pointer in m_context. A small scoped guard will reset it to null on every exit, exceptions included, so it never dangles after the locals die. A title-less play still passes null everywhere, so the existing tests should behave as before. The include of game/title_screen.h brings in the context and config types. A test should check that a title play shows the title.